The simulated coin mechanisms can't yet play the faults the station must cope with. A C120 can't behave as a C220B, or a C220B as a C120, when the wrong family is plugged in. Word writes also ignore the wrong-readback, lost-write and lost-checksum faults. Both families should honour these faults so that tests can cover the station's retry and checksum handling on either mechanism.

Today C120Mech gets all its behaviour from SerialMech: command lengths, act-before-stop and execute. The C220B command set lives only in C220BMech, so a C120 has no way to answer as a C220B. Word writes in SerialMech::execute change memory_ directly and honour only lose_writes_to. The run's write faults are never consulted. I'll move the C220B command length and execution into SerialMech as c220b_command_length and c220b_execute. Each class can then switch on faults_.other_family without one mech having to own the other.

C120Mech gains start, command_length, acts_before_stop and execute overrides. start loads the C220B factory memory under the fault. Word writes go through a shared store_word, which takes next_write_fate(). A Lost fate skips the write. OneBitChanged flips bit seed%16, with the first byte as the high half. lost-checksum keeps the old checksum byte, at most once per run (checksum_lost_). lose_writes_to still applies on top. The tests need to show that a write kept wrong once, or lost once, is verified after four writes, that a never-kept word stays unverified, and that checksum_holds matches the result.